The bench direct chain and the synthetic source filter each build scheduled samples with the same copy-pasted block: per-stream video and audio buffers, a fill call, and filling in the MMMediaSample fields. Keeping the two copies in sync by hand is error-prone. Both should share one implementation so their samples stay identical.

Today RunDirectChain and the source's playback loop each keep a video and an audio std::vector. On every slot they pick the vector by slot.video, call FillVideoFrame or FillAudioBuffer, and set data, size, startTime, position and duration on a fresh MMMediaSample. Only the surrounding loop differs. I want one small class in the synth header that owns the two vectors and returns a filled sample for a slot. A free function would not fit, because the vectors have to persist between samples so each stream reuses its buffer. The class contract I need to document is that the sample's data pointer stays valid only until the next fill of that stream.

The call sites shrink to one line each, and the DirectChain file no longer needs to include vector. The pin selection and error handling in the source loop do not change. A test should check that samples come out byte-for-byte the same: the same checksums and times for video and audio across a schedule, and a video sample whose data stays unchanged while audio samples are filled in between.